Five owner-drawn controls each keep their own copy of the same bookkeeping: a per-HWND instance table, a lookup that hides instances already marked dead, and a window procedure that creates the object on WM_NCCREATE and keeps it alive until the outermost nested message returns after WM_NCDESTROY. The drop list behind the combo box is one of them. These copies can drift apart, and a fix in one does not reach the others. I want one shared implementation for all of them, with the lifetime rules unchanged.

In this file, `instances()` holds a static map from HWND to `unique_ptr<ComboDropList>`. `fromWindow` returns null when the window is unknown or its entry has `dead_` set. `windowProc` first looks the window up. If it is unknown, it passes any message other than WM_NCCREATE to DefWindowProcW. On WM_NCCREATE with a null CREATESTRUCT it returns FALSE. Otherwise it builds the object from `cs->hwndParent` and whether the style carries WS_VSCROLL. It then wraps `handle` in a `depth_` increment and decrement, sets `dead_` on WM_NCDESTROY, and erases the entry only once `depth_` is back to zero. ComboBox, DateTimePicker, MonthCalendar and UpDown contain the same block almost word for word.

I plan to move the map, the lookup and the dispatch into one templated `ControlTable<T>` with `find`, `dispatch`, and a `settle` step that UpDown's `buddyProc` can call after its own depth bump. Each control's `fromWindow` and `windowProc` then becomes a single forwarding line. The part that does not factor out cleanly is construction. ComboBox, DateTimePicker and UpDown take only the HWND. MonthCalendar also takes the creating parent, or null if there is no CREATESTRUCT. ComboDropList needs the parent and the scroll-bar flag, and it refuses creation when the CREATESTRUCT is null. How the template builds each type, and whether that FALSE return survives for the drop list, still needs a careful look. `dead_` and `depth_` stay on the classes, so the template must be able to reach them.

Tests should check four things. `fromWindow` returns null once WM_NCDESTROY has been handled. An object destroyed from inside a nested message stays valid until the outer call unwinds. A drop list created with WS_VSCROLL still knows it has a scroll bar. UpDown's buddy hook still releases its entry when the control died while a buddy message was in flight.